When the log file or its folder is deleted or renamed while the logger runs, for example by a cleanup job or an operator, later text keeps going into the unlinked file and is lost. Rotation can then also move someone else's file. The logger should notice this at the next write, recreate the file at its path, and keep rotating normally.

Today Logger::write calls open_file on every write. Once the file is open, a removal of the file or its folder goes unnoticed, and every write lands in an inode nobody can reach. rotate() closes the file and then renames whatever is now at log_dir/log_filename. If that rename fails on a size-triggered rotation, it sets m_rotation_disabled. I want to record the path and the device/inode identity when the file is opened, keeping them in m_file_path and m_file_identity. Before each write, and again in rotate, I check whether the path still names that identity. Comparing identity catches renames as well as deletions, which an existence check alone would miss.

The header needs <optional>, the platform file header and a file_moved_away() declaration. The stat wrapper probably belongs in the platform layer. It should count only ENOENT and ENOTDIR as "moved". Any other stat error should count as still there, so a transient failure does not reopen the file. If fstat fails, the identity stays empty and the check stays off. In rotate, a moved file means I reopen for append and skip renaming something that isn't ours. A file removed during the move must not disable rotation either. The test should remove the whole folder in one case and only the file in the other. It should then check that every later text appears exactly once, and that app.log stays within the size limit.